Start-up currently loads or creates the save silently before any screens appear. The splash sequence does nothing and finishes on its first step, so the player never sees the logos, the platform connection or any save dialog. When a save cannot be loaded, nothing is said. Start-up should show the logos, connect to the platform and run the save check with its dialogs (loaded, created, error). A corrupt save should not leave the player stuck.

Right now loadContent builds GameData and then immediately calls Achievements::instance()->connect() and gameData->openSave(). Those calls load the record, or write a new one, and set saveReady with no feedback at all. After that it creates a SplashScreen and waits on its finished flag, which the empty step sets at once. I'm moving the connection and the save check into the splash sequence so its dialogs can report the result. loadContent then only constructs GameData, which stays untouched until the splash loads or creates the record, and it loops until splash->isDone. Calling openSave early and only displaying its result later would lose the distinction between "loaded", "created" and "failed", and the player needs that to answer prompts.

A dialog can leave the player with no way forward, the no-space case. That loop then ends only when loadingFrame fails, which probably happens when the window closes. The last dialog's sprites stay in menuSpriteBatch after the loading room is torn down, so I clear that batch, guarded for null, before the game room's first frame. A test should cover three cases: a missing save leads to creation, a corrupt save is set aside and replaced, and no stale dialog is drawn after loading.